The priority-flood queue only lets the flood prefetch one pixel ahead. That pixel is the least key of the lowest bucket, and every pop costs a bucket scan. I want pops to be cheaper and the flood to know several upcoming pixels, so their neighbourhoods can be fetched before they are reached.

Today pop scans the filled_ bitmask for the lowest bucket. If that is not bucket 0, it spreads the bucket's keys below its least key once, after which bucket 0 holds the last key alone. likely_next can only report least_ of the lowest bucket, a single pixel. So the flood prefetches at most one neighbourhood, and a large part of each pop is bucket work. My plan is to keep a sorted run of the lowest bucket's keys. Once the lowest bucket has at most RUN keys, or is bucket 0, I take it whole and sort it. All its keys lie below every key in the buckets above, so pops can just walk the run. Larger buckets are still spread first. After a refill I fetch the first LOOK keys, and coming(ahead) exposes run_[next_+ahead], or -1 past the end.

The awkward case is a push that lands inside the pending run. Such a key must go into the run at its sorted position; otherwise a later bucket could hand out a key that is smaller than ones still waiting. I only insert when the key is below run_.back(). Keys below last_ still go to behind_ first. flood has to reset run_ and next_, and every caller of likely_next needs a look, since it must move to coming. Tests should pin down that the pop order matches a plain heap, including pushes that fall inside a partly consumed run.